When a replayed run spans several processes that share one simulated board, each process keeps its own record of which recorded answers it has used. The same recorded answer can therefore be handed out once per process instead of once per run. The "the recording holds no answer to …" warning is likewise repeated by every process. A fault with a delay also makes the board act only after the delay, so something like a watchdog retrigger counts late. Replay should hand out each recorded answer once per run, warn about each missing request once per run, and treat a delayed request as arriving on time.

Today `Replay` walks `m->board.recording` and skips any entry whose `m->recordingUsed[i]` is set, then sets it. `WarnUnanswered` deduplicates its message through `m->unanswered`, a set in the process's own `BoardModel`. Both are per process. The board is shared across processes through `SharedBoard`, but the replay state is not, so a second process replays entries the first already used, and each process warns again about the same missing request. In the fault path of `BoardRequest`, `Delay` runs before `Serve`. The board therefore takes effect at the end of the delay, not when the request arrived.

For replay I want a flag per recording entry that every process of the run sees. `CreateSharedBoard` now takes the recording's length and sizes the file as `sizeof(SharedBoard)` plus that many bytes. `ReplayAnswered` points just past the struct, and `Map` maps the whole file. A new helper claims entry i with a compare-and-swap from 0 to 1, so two processes racing for one entry cannot both win. I only trust the shared flags when `b->replayEntries` equals this process's recording size. A process without a shared board, or with a board made for a different recording length, falls back to the local `recordingUsed`, as before. In `Replay` the claim becomes the last condition, so an entry is taken only when group, offset and input all match.

For the warning, a set of strings in shared memory is awkward. Instead the board carries `told`, a fixed array of `BOARD_TOLD_SLOTS` 64-bit hashes. I hash the request text with FNV-1a and force the low bit so it is never 0, the value that marks a free slot. Then I scan, CAS-ing into the first free slot. If I claim a slot, the request is new. If the slot I hit already holds my hash, it was told before. When every slot is full I return true and tell it again, which is better than going silent. A hash collision could hide a distinct warning; with 64-bit hashes I accept that. Without a shared board the local set still does the work.

For the delay, I move `Serve` ahead of `Delay` and keep the `status == 0` guard. The board's state changes when the request comes in, and only the answer to the caller is late. The `raised` signal handling stays after the delay.

Tests should cover a few cases. Two processes under one shared board replay a recording that holds a request once: the first is answered, the second gets EIO and reports an unmatched request. A missing request seen in both processes should produce one warning in total. With a delayed fault on a watchdog retrigger, the retrigger should count at the request's arrival, so it beats a deadline that falls inside the delay. A check that a mismatched `replayEntries` still falls back to local behaviour would also help. Whoever creates the shared board needs a look to confirm it passes the recording's length, and zero when there is no replay.